The multiple-QSL screen's tests repeat themselves and cost more than they earn. They carry their own copy of the code that reads a list view's lines, which other report tests also copy. Two pairs of tests each open the screen just to check closely related things. A separate test drives the screen modally through a timer, which the main-window QSL button test already exercises. I want a leaner suite that runs fewer screen openings but still pins down the same behaviour: the opening state, the unconfirmed-only search, the three-byte marking, and that a failed or empty save changes nothing.

Right now the `MultiQsl` fixture has its own `shown` member. It finds the `Liste_QSO` view and walks the model row by row. The search-by-callsign tests do the same thing for `QSO_Effectues`. I'll use one shared helper that takes a screen and a view name, and make `shown` a thin static wrapper around it, so the tests' call sites stay the same. The helper belongs in the shared report test support. That it is declared where this file can reach it, through `reports_support.h` or whatever that header pulls in, still needs a look.

Two tests both open the screen and only check its starting state. `OpensWithTheCallsignAndNoSearch` opens with "F5ABC". `SearchListsUnconfirmedQsosOnly` opens empty and then runs its table of searches. The table types each search text itself, so the callsign the screen starts with doesn't matter. I can open once with "F5ABC", check the title, the prefilled `Indicatif`, the empty list and the disabled `Enregistre`, and then run the search table on that same screen. I'll compare the two label texts as one list and the size bounds (width at most 1366, height at most 740) as one condition. The button caption checks carry little weight and I'll drop them.

I'll merge the save-failure pair the same way. The nothing-ticked part searches "ZZ", saves, searches "", and saves again, and each save should produce "Selectionnez un ou plusieurs QSO". Only after that do I create the `Temporaire4.txt` directory in the program directory, tick rows 0 and 1 and save. Then the third message must be the "Impossible d'enregistrer le fichier F5XYZ_DCI.log…" text. The ordering matters. The empty saves run before the obstruction exists, so they really test the empty-selection path and not the blocked rewrite. Once all three messages are checked, the log must still equal `original`, `qsoList.reloads` must be 0, and the list must still show all five rows. I lose the old check that no `Temporaire4.txt` was left behind after an empty save, because that name is now deliberately a directory. The message order and the untouched log together show that nothing was written.

I'll delete `OpensModallyFromTheButtonAndWaits`. It opened the screen through `openMultiQsl` with a `QTimer::singleShot` that looked up `activeModalWidget`, searched, ticked, saved and quit, and then checked the star in the log. The main-window QSL button test already goes through the real entry point. I'll make it poll for the modal dialog and drive it entirely by keyboard: press `Recherche`, move down and tick with space, press `Enregistre`, then `Quitter`. It closes the screen if it is still modal, so a failure can't hang the run. Afterwards it checks that no modal widget remains and that only the selected row gained its star. That covers the modal wait better than a second, narrower copy.

After these cuts, several includes are no longer used: `codepage.h` (it was only for `decodeCp1252`), `reportscreens.h` (probably only needed for `openMultiQsl`), `QStandardItemModel` and `QTimer`. I'll remove them. `QDir` stays for the `mkdir`, and `QListView` stays because the fixture still names the list type.

Tests such as `QslMarking, OnlyColumn137Changes` and `ThreeTicksChangeExactlyThreeBytes` stay as they are. They are what pin the exact byte change, and the merged tests only need to guard the screen's state and its failure messages. After the rework I'll confirm that every behaviour the dropped tests asserted still fails somewhere when I break it.